The number-theory operations (sum of two squares, Goldbach decomposition, Collatz sequence, Fibonacci numbers) only work within the window's double-based limits. Operands pass through a double and results are printed from doubles, so numbers of 1E15 or more come out in exponent form. We want a second, full range for these operations: every operand read exactly as a whole number up to 2^64 - 1, within wider limits, and every result written in full digits. The window's current behaviour, limits and notices must stay exactly as they are.

Today each operation in this file reads its operand into a double, either through ReadCheckedOperand with its own limits or, for Goldbach, through ReadOperand with a hand-written parity check ahead of CheckOperand. Each but Fibonacci then converts to int64 or uint64 for the work and casts back to double for output. SumOfTwoSquares loops x upward while 2x² ≤ A, takes IntegerSquareRoot of A − x², and checks the pair. Collatz steps in uint64, and the comment relies on every value staying below 2^53. Fibonacci adds doubles and relies on the 73rd term having only 15 digits. All of this is correct only because the window's limits are small.

The cause is that the double sits in the middle of both reading and writing. Raising the limits is not enough: a double cannot hold every integer near 2^64, and the printing switches to exponent form. So I plan to give each operation a version that takes a range. In the window's range it keeps the old path, and in the full range it reads a uint64 exactly. The output goes through a whole-number value that the line writer formats according to the range. The existing entry points then just call the ranged versions with the window's range, so nothing calling them changes. I prefer this to widening the old code in place because the window's output has to stay identical, and keeping one body with the range as a parameter avoids two diverging copies of every loop.

The arithmetic has to widen where 64 bits no longer suffice. In SumOfTwoSquares, x·x + y·y with int64 is not safe once A nears 2^64. I will move the search into a shared two-squares helper that returns the pairs, so this file only formats them. The "NO SOLUTION !" line stays for an empty result, and I will keep the common prefix in one LineWriter that each line copies, as Goldbach already does. For Collatz, 3·value + 1 can leave 64 bits for a large start, so the walk runs in a 128-bit type. The comment should say the values stay below 2^128 for A up to 10^18, and the full-range limit must keep A within that. For Fibonacci, the 93rd term is the last below 2^64. A uint64 sum wraps after that, but the wrapped value is computed and never shown as long as the limit on A stays at 93 or below. That limit needs a check where the rules are stated.

Goldbach currently rejects an odd A with "A MUST BE EVEN !" before the size check, however large A is. That order must survive when the per-operation rules take over from the hand-written check. I still need to confirm the shared reading path applies the parity rule first. The sieve now runs over uint64 up to A, so the full-range limit on A must keep that sieve affordable.

Other pieces move with this. The operand scanner has to keep the digit texts, not just a double, so a whole operand can be read exactly. The header needs the range, the wider limits and a way for a notice to name its operand. The modular operations take the same shape, with products done modulo in 128 bits. Those files need consistent rules tables for each operation.

Tests should pin down that window output is byte-for-byte unchanged, including exponent form for values of 1E15 or more. In the full range the same values should print in full digits. Beyond that, tests should cover the 93rd Fibonacci term exactly, a Collatz run from a start near the full limit, sum-of-two-squares pairs and "NO SOLUTION !" for large A, and the even-A notice for a huge odd A in both ranges.